The manhole check accepts any size for the level difference, the cover thickness and the height of a monolithic base, even values like 2147483647, and the generator then adds these heights in int, where they can overflow. Lengths no real manhole reaches should be refused with "Invalid value. It must be between X and Y." on the right field, and a hole given the largest int should still fail cleanly.

Today the level difference only has to parse as an int, the cover thickness is refused only when it is 0, and the monolithic base height only has to be above 0 and below the level difference. Nothing caps them, so huge values reach the generator's height sums. I want fixed ceilings in millimetres: 30 m for the level difference and 10 m for the cover and for the monolithic base. They are checked where each field is read and reported with the existing interval error, so the page shows the bound in the field's own unit. The level difference and the base height are in centimetres on the page but in millimetres on the command line, so the bound is divided by the page's length unit. The cover thickness always uses a unit of 1. The generator also refuses out-of-range lengths and widens its sums, because it can be called without the check, and the low-lower-part warning compares in millimetres.

The tests should pin 3001 and the largest int for the level difference, 10001 for the cover, and 1001 against 1000 for the monolithic base. The base cases need LevelDiff=3000 so that the rule "below the level difference" passes first. A hole with the largest int values should still end in the existing "HOLE center - Top cover edge distance is too big" on eMnhMBCTD.